When a block is longer than a vector can hold, as can happen on a 32-bit machine, resizing the merge buffer throws an uncaught length error and the program aborts. Only a lack of memory is handled today. A block that is too large should be treated the same way as running out of memory, so the caller can fall back cleanly.

Today buffer_for hands back temp.data() when len fits within capacity. Otherwise it resizes wide_temp to len and returns nullptr only if that throws std::bad_alloc. The cast of len to std::size_t can ask for more elements than the vector's max_size, most plausibly on a 32-bit build. In that case resize throws std::length_error, which nothing catches, so the process terminates instead of taking the nullptr path the callers already handle. I could compare len against wide_temp.max_size() before resizing. Catching the exception keeps one place that decides the question and matches the existing bad_alloc handler, so I add a second catch that also returns nullptr. That needs <stdexcept>, and the comment should now say nullptr means "cannot be had," not just "no memory."

The same hole exists in read_block, where growing long_block can hit the same limit. It gets the matching catch, include and comment wording so the two stay consistent. A test should check that asking for a length beyond max_size yields nullptr rather than throwing. Lengths at or under capacity should still return the shared temp buffer. Forcing this is easiest with a mocked or small-limit allocator, or on a 32-bit target.